Base64 text that ends without its "=" padding loses its final one or two bytes. The last short group just waits for more input and is dropped when the stream is freed. Attachments and Base64Decode results come out truncated. Unpadded trailing groups should decode to their bytes.

Today TBase64DecodingStream holds any group of fewer than four characters until the next Write. When the stream is freed, those pending characters are dropped. That behaviour is right for text arriving in pieces, but the stream never learns where the text ends. So "YQ" decodes to nothing, and "YWJjYQ" decodes to "abc" instead of "abca". Padding the input in the callers would be awkward, because the callers don't track the group state. I'd rather give the stream an explicit end-of-text call. That call fills the missing slots with kPad, makes sure out_ has room for three bytes, and runs the existing DecodeGroup and Emit steps.

On the edge cases, a single leftover character is only six bits and yields no byte, so the stream just clears it. Calling the end-of-text step twice must give 0 the second time. After it, the stream must be usable for new text. Base64Decode and the BASE64 path in TPartParser::SavePart both need to call it. The header comment should say that pending characters are dropped only when this step is skipped. Tests should cover one and two trailing bytes, text split across writes, repeat calls, "YQ=" and a lone trailing character.